A design file saved where the decimal separator is "," holds its numbers with ",", so the same file can give a different design, or be refused, when it is opened under another locale. Saved numbers should always be written with "." and read the same whichever separator an older file used. The file is also meant to be a quendral-calc sheet file, but it follows its own line rules, so a lone CR does not end a line the way it does there. Finally, a file with a huge number of unknown lines should not have to keep every one of those names.

Today writeDesignFile copies each input's text unchanged, so the locale's decimal separator ends up in the file. readDesignFile splits lines itself through nextLine. That helper ends a line only at "\n" and drops one CR before it; readDesignFile strips a byte order mark first. A text ending in CR is refused with its own message, and fitsOnALine accepts a CR anywhere except at the end. Each unknown name is pushed into a vector, even though unknownNamesMessage only ever names the first five.

For the numbers, I want a single canonical form in the file. writeDesignFile gets a decimalSeparator parameter and passes each text through fileText, which probably rewrites only the fields the sheet reads with the locale's separator. Which sheet fields those are seems to depend on the design basis, so I take the basis from the sheet's DesignCode text, falling back to Gbj10_89 when that text is not a code. Beam fields take no basis. On reading, I convert every given text with ',' as the separator after the loop. I take the basis from textOnFreshSheet on what was read, so a file without a DesignCode line uses the fresh sheet's code. This way a file written with "." stays as it is, and an older file written with "," reads the same. I could instead record the separator in the header, but that would mean a format change, and reading both forms already covers the older files.

For the lines, I stop parsing here and use FieldLineScan from sheet/field_lines.h. That keeps the design file on the same rules as every other NAME=TEXT input, rather than keeping two line readers in step. I think the byte order mark and the skipping of empty and "#" lines are handled there too, and I need to confirm both before deleting kByteOrderMark. Under those rules any CR ends a line. So fitsOnALine now has to refuse a CR anywhere, not only at the end, or a text such as "a\rb" would save and come back as two lines. The separate trailing-CR message goes away, because a CR can no longer reach a text. The scan throws FieldLineProblem. Since the size is checked before scanning, I assume the only problem left is a line without "=", and I map it to the same onLine message as before. That assumption needs a look at the header. The field checks stay as they are, but I store texts through giveText now. What giveText does with a name given twice, and how it differs from push_back, still needs checking.

For unknown names, I add UnknownNames, which keeps up to kNamed entries plus a count. The message then reads named and count, and a file with a great many unknown lines costs only a counter. The "等N行" suffix still shows the full count, and the message is empty when there are no unknown names.

Callers have to change along with this. The tests now pass '.' to writeDesignFile, and "a\rb" leaves the read-back list because it is no longer a valid text. The unknown-name test moves to add(), count and named. The beam run in cli reads design files as well, and it changes alongside.

The tests should pin down several things. Under ',' a sheet must write "." in its number fields, and its text fields must stay untouched. A file holding "," must read the same as one holding ".". A lone CR must split a line, and writing a text that contains a CR must be refused. The missing-"=" message must still give the right line number. With more than five unknown lines, the message must name five and give the true total.